When a memo field is opened from the calibration or gage inspector, the memo dialog's title always reads "Memo" followed by the raw database field name, for example "Memo Remarks". Users have set their own column headings in the displayed-fields settings, such as "Notes". The title should use the heading that the user sees, and it should not repeat the word when the heading already says memo. When a field has no heading, the title should keep falling back to the field name.

Right now show_memo_field builds the window title by putting "Memo " in front of fieldName, so it never looks at the heading the user configured. The headings are stored in the settings tables. I think the calibration header query takes its headings from CalibrationSettingsTable and everything else from GageSettingsTable. DisplayedFields::read_settings should give me the fieldName/heading pairs. So I'll look up the heading by comparing field names case-insensitively, since stored names like "Remarks" may not match the dataset column's casing. Choosing the table by comparing dataset pointers is crude, but it follows how the two datasets are wired. If DataModule1 or the dataset is missing, I return an empty heading.

For the title: I trim the heading. If it is empty, the title stays "Memo " plus the field name. If the heading already contains "memo" in any case, as "Gage Memo" does, I use it unchanged so the title never reads "Memo Gage Memo". Otherwise the title is "Memo " plus the heading. The existing test for memo and file items has to change: its seed data now gives Remarks the heading "Notes", and the question title it expects becomes "Memo Notes". A further case worth covering is a heading that contains "memo", and a field with no settings row still falls back to the field name.